A form's redraw buffer should show as the background of its client area, under its controls, the way a picture box already shows its buffer. When the program draws into a form's or a picture box's buffer, only the part it drew should be redrawn on screen, without flicker. Today every drawing redraws the whole picture box and its border. Programs that draw often, such as animations or plots, need partial redraws to look smooth and stay cheap.

Today a Native window only has update(), which refreshes its whole state. PictureBox::draw fills the background, draws the border and copies the entire buffer on every draw. FormWindow has no draw override, so it probably never shows its buffer at all. I am adding a redrawArea(Window, Rect) hook to Native. Its default just calls update(), so other kinds of window keep working. FltkBackend::redrawArea looks up the native widget and forwards the call. The backend interface gains this method, so other backends, such as the headless one, still need a look. Form and picture box instead mark only the drawn area with FLTK's FL_DAMAGE_USER1, and FLTK clips the next draw to that area. I prefer this to calling redraw(), which repaints everything and flickers. The picture box offsets the area by its position and its border.

The buffer-to-screen copy (BGRX rows to RGB) moves into a shared drawPixels. It limits the drawing to the smaller of the buffer and the target, and to the current clip, and returns early if nothing is left. In FormWindow::draw I draw only the children when nothing but child damage is set. When other damage bits are set, I paint the background and the buffer, then all children. For a buffer-only drawing I redraw just the visible controls that overlap the clip and update_child the rest. PictureBox skips its background and border when the damage is exactly USER1. For tests, the script runner can check individual buffer pixels with "expect NAME pixel X Y RRGGBB", and the form dump reports the buffer size. Tests should pin down pixel values and buffer dimensions in the model.